The meter channel can exchange and read or write the parameter block, but it cannot read the meter's current measurement, download a range of stored records, or upload firmware. All three are needed.

A download's reply can be far larger than the normal receive area, which is sized when the channel is built. Large ranges must still arrive whole. Inverted or oversized ranges must be refused before anything is sent to the meter. During an upload, a firmware line must never reach the meter altered.

Downloads and uploads need progress hooks that the UI can show.

Today the channel owns one receive area, sized in the constructor from receiveCapacity. Exchange refuses any expectCount above ReceiveCapacity(). ResetReceive clears the received count and the I/O error under m_receiveLock. OnNotification, on the main thread, copies into that fixed area under the same lock and drops whatever does not fit. WriteParameters collects the block and then loops up to MaxSends times. It rebuilds the parameter frame on every try, and it stops on ReplyAccepted or on any reply other than a repeat.

Three operations need that same accept-or-repeat loop: writing parameters, the range request that starts a download, and every firmware line. I'll pull the loop out into SendUntilAccepted, which sends the whole of Frame each time. Because Frame lives apart from the receive area, a repeat sends exactly the same bytes, so WriteParameters can build its frame once. Reading the current measurement is simpler: a one-byte command and an Exchange expecting RecordSize bytes. That means the channel needs a record size, passed to the constructor and kept as a const member.

Downloads are the hard part. The reply size is (RangeTo − RangeFrom + 1) × RecordSize. With quint16 bounds and a sizeable record, the whole range already runs to several megabytes, well past the 512000-byte default. One option is to make the default area huge for every exchange, but that wastes memory on every channel for a rare case. Instead I'll add ExchangeInto with an explicit area size and have ResetReceive swap the buffer to that size. The swap happens under the same lock, so a notification running on the main thread can never write into a buffer that is being replaced. OnNotification must then bound its copy by m_capacity instead of ReceiveCapacity(). The next ordinary exchange restores the default size, so the large area is not kept. I'll allocate with make_unique_for_overwrite, because a vector would zero megabytes for nothing. A bad_alloc turns into a failed exchange rather than an exception.

The size is computed once in 64 bits, so an inverted range comes out at zero or below instead of wrapping into an "empty success". Anything outside 1 to MaxDownloadBytes is refused before the parameter frame goes out. That check also keeps the cast to int for expectCount valid. After the range request is accepted, the download shows receive progress, pauses DownloadPauseMs, and sends the download command. It hides the progress whatever the result.

For the upload, HexLines is a unique_ptr. If it is unset, the upload returns false without sending anything. Otherwise it is released after the attempt whether that succeeded or not. Each line is trimmed of leading and trailing characters up to U+0020 and sent as command byte, text, CR, LF. A character above 0x7F cannot go out as one byte unchanged, so building that frame fails and the upload stops there. Lines before it have already been sent. Progress is stepped once per accepted line.

The header needs the new constructor parameter, RecordSize, HexLines, the pause and limit constants, and virtual progress hooks so the fake channel can record them. Tests should cover these cases:
- The current measurement, with an exact record succeeding and one byte short failing.
- Download replies of repeat, repeat, repeat, then accept; four repeats; a zero reply; and a reply one byte short.
- The whole 1..65535 range succeeding.
- A range above 512000 bytes failing when one byte too many arrives, which proves the area is sized exactly.
- Inverted or oversized ranges refused with no frame sent.
- Uploads, including the cases where nothing can be sent.